The window's page can be carried away from itself. A link in a note, a form submission, or a script changing the location can send the top frame to another page of the program, a fragment, a web or mail address. When that happens the program's page is replaced and whatever was just typed is lost. The only navigations the window should take are the page's own load, which the shell starts, and a reload of that page. Anything else from inside the page should be refused, whatever its target. That way nothing a note contains can replace the page.

Right now on_decide_policy ignores the view and its user data. Whatever the hidden lines after the WebKitNavigationPolicyDecision cast do, the one refusal I can point to is for URIs starting with "file:". That check keeps the page off the disk and stops a dropped file from replacing it. Nothing here ties a top-frame navigation to the load the shell itself asked for. As a result, a link click or a script's location change that the rest of the handler passes simply proceeds. In load_pages, the load_all lambda calls webkit_web_view_load_uri for each (view, url) pair and keeps no record of it.

An origin or URL-prefix allow-list doesn't solve this. A link to another page of the program, or even to a fragment of the same page, would pass it and still throw away typed text. Comparing the URI against the page's own URL fails the same way: a link to the page itself would look identical to the shell's load. So I want to record what the shell asked for. Impl gets a list of (view, url) pairs, and load_all appends to it just before each webkit_web_view_load_uri call. For a navigation action, the handler then passes only two cases. The first is a reload on a view that own_page recognises. The second is a non-redirect whose view and URI exactly match a pending entry, and that entry is removed so it admits one navigation only. Everything else is ignored, including a redirect and a missing URI. New-window actions skip this check and keep whatever handling follows. The file: refusal stays first.

Several things still need a look. on_decide_policy now casts its data to App::Impl*, so wherever the signal is connected, the Impl has to be passed as user data. The match is an exact string compare. If WebKit normalises the requested URL before asking, for example by adding a trailing slash, the page's own load would be refused, so the URLs the shell builds must match what WebKit reports. If a view goes away before its load is decided, its pending entry lingers with a dangling pointer. I also need to check whether subframe navigations reach this handler, since an iframe load would have no pending entry.

Tests should pin four things. The initial load of each window succeeds, and a reload succeeds. A link click, a fragment link, a mailto link and a script assignment to location are each refused while typed text survives. Finally, a second navigation to the same URL as the initial load is refused once the entry has been consumed.